When the users file is loaded, entries whose password hash uses fewer iterations than `--nova-senha` produces are accepted without any notice. The operator should be told, line by line, which entries are below that count, for example "linha 3: só 1000 iterações", so they can be regenerated. Loading should still succeed.

Today `UsersFile::load(path, error)` reports only a hard failure. A malformed line such as `md5$abc` makes it return false, with an error naming the line ("linha 2"). A well-formed entry with a low iteration count simply loads. Rejecting such entries would break user files that work today, so this has to be a non-fatal notice. I also don't want to log from inside the parser, because then callers and tests can't see or show it. So `load` gets a `QStringList` of warnings next to the error string. It adds one message per offending line, with the same "linha N" numbering the errors use.

Every caller of `load` needs the extra argument, and I still need to find them all. The list should probably be cleared at the start of each load, so it never carries over from a previous call. The comparison must be strictly "fewer than" the count `--nova-senha` writes, so its own output never warns. The test should load a file that mixes counts, check that the expected "linha 3: só 1000 iterações" message is present, and check that both users still load and verify. The malformed-file case must still fail with its "linha 2" error.